The desktop test helper that runs external commands (packaging, installing and similar steps) waits forever if a command hangs. When that happens the whole test run stalls and never reports anything. The helper also keeps its own hand-written process spawning, apart from the shared way the other test harness code runs programs, so the two can drift. Commands should be allowed plenty of time on a loaded machine, but a real hang should be cut off so the test fails instead. Output and exit status should be reported as they are now.

RunCommand currently does its own fork and exec. It makes a pipe and sends the child's stdout and stderr into it. It points stdin at /dev/null, sets the given environment variables, changes into the folder if one is given (exiting with 127 if that fails), and calls execvp. The parent then reads the pipe until EOF and calls waitpid with no limit. Both the read loop and the wait can block forever, so a packaging or install step that hangs freezes the test with nothing to diagnose. Status is filled in only when the child exits normally.

The other harness files already share a program-running facility, and their include is being renamed to ProgramRun.h. I would rather route this helper through RunProgram than add a timeout to the fork/pipe loop, which would mean a poll loop, kill and reap logic done a second time. I fill in ProgramOptions: environment and folder pass straight through, and together keeps stdout and stderr merged in one stream as before. I set servingEvents to false because these are plain command-line tools, not the app under test. The limit is generous, ten minutes, since packaging is slow under load and only a true hang should trip it. CommandResult is built from run.exitCode and run.out. The POSIX includes go away.

Some edge cases need a look in RunProgram: empty arguments, a failed exec, and a child killed by a signal. Whatever exitCode it reports for those should still count as failure for callers, as the old default did. The two harness files only need their include updated. A test should check that output and exit code come through unchanged, that a missing folder or program gives a failing status, and ideally that a command exceeding a short limit is ended rather than waited on.